ZipArchive carries a read_entry method that loads a whole entry into one string. Only a test needs it, and it pulls production code back toward whole-entry buffering when entries should be streamed through extract_entry. Drop it from the public interface, and keep the tests passing.

Right now ZipArchive::read_entry is a thin wrapper. It calls extract_entry with a sink that appends every piece to a std::string. If extract_entry fails, it hands that status back; otherwise it returns the string. It adds no checks of its own, since it relies on extract_entry for that. As far as I can tell the DecodesEveryMethod test is its only caller, but I still need to search the project for any other use before removing it from the header and the source file. The wrapper's header comment claims its only error is Io. That is narrower than extract_entry's documented errors, which include the sink's as well.

I'll move the same logic into the test file as a free read_entry helper. It takes the archive and the data and always reads index 0, which is all the test uses. This keeps the test checking decoded contents against the expected text for every method, and it now exercises extract_entry directly. Nothing else about the test's assertions changes.